Tests send the program's saved settings into a temporary folder by setting XDG_CONFIG_HOME, which only steers settings on Linux and similar systems. On Windows or macOS, runs can read or write the real user's settings. Every test suite that redirects settings should do it the same way on each platform.

Today this suite's startup calls qputenv on XDG_CONFIG_HOME, pointed at a "config" folder inside the temporary directory, before it builds the StandInPlatform and begins the case state. That variable only counts where Qt looks up settings the XDG way. Elsewhere, settings probably fall through to the user's real store, so the history and start-question checks could depend on machine state and leave things behind. The same line is copied across several suites, and one of them spells it with QFile::encodeName instead of toUtf8. So I want one shared helper, useSettingsFolder in a support header, that each suite calls with the folder path. It should cover whatever each platform needs.

I will replace the qputenv call here with useSettingsFolder on the same path and include the header, and do the same in the fault, crash and errors suites. The helper still has to be written and looked at, probably using QSettings' path setting for each format and scope. It has to run before anything builds a QSettings object. A test should show that a value saved during a case lands under the temporary folder on each platform, not in the user's real settings.